When the browse view opens after mounting a very large volume, building the folder tree can take a long time, and the user has no way to stop it. The Stop button is disabled and hidden before the tree is built. Stop should stay available while the tree is being built. Stopping should end the build and keep the folders built so far, so the user can browse them instead of waiting or killing the app.

Right now FinishMount disables and hides StopButton before it advances the step and clears stopRequested. Only then does it call EnterBrowseView, which runs BuildFolderTree over session_.records. So for the whole walk the only control that could interrupt it is gone, and BuildFolderTree has no way to be told to stop. The header now gives BuildFolderTree an optional pointer to a std::atomic stop flag. It ends the walk when the flag is set, and the folders already walked stay inserted. I'll pass &session_.wizard.stopRequested from EnterBrowseView.

In FinishMount I'll still clear stopRequested before entering the browse view, so a stale stop does not cut the build short. After EnterBrowseView returns I'll disable and hide StopButton, then clear stopRequested again. That second clear keeps a stop aimed at the tree from carrying into later steps. I'll keep the order as it is around the Back button and the progress bar. Tests should cover three cases: a stop during the walk keeps the folders walked so far, a stop asked before the build leaves only the root, and a later build with the flag cleared runs normally.